Loading a point file of around 100,000 points is slower than it should be. Splitting each line into fields runs over every character, so it is a hot spot. I want that splitting made cheaper while producing exactly the same fields and end positions as today.

Today `pointFields` walks the line with `find_first_not_of` and `find_first_of` against `FIELD_SEPARATORS`. It clamps the `npos` result with `std::min` to the line size and records each field's substring with the index just past it. Each of those calls checks every character against a separator set, which is general-purpose work. This runs over every character of a large file. I'll replace it with a plain index loop. It skips a run of separators, stops at the end of the line, then advances over non-separators and pushes the field with its end index. A tiny inline predicate keeps the blank, tab and comma test to three comparisons, and the `npos` clamping is no longer needed.

I should check that `FIELD_SEPARATORS` holds exactly blank, tab and comma. If it holds anything else, such as a carriage return, the new predicate has to match it. I also need to see whether the constant is still used elsewhere or becomes dead. Tests should pin down the field texts and end offsets for leading and trailing separators and mixed runs like ", \t,". They should also cover an empty line, a line of only separators (no fields), and a final field whose end equals the line length.